The PGM converter tests still include the catalyst run-file header and use its byte helpers, `textBytes` and `zeroBytes`, to build their fixtures. That header is being retired, and the other tests are moving to the shared test support and to stored data files. As things stand, this test file will stop compiling once the header goes. It should build only on the shared test support and the project's own byte utilities. The fixture bytes it builds, and so what the tests check about the converter, must stay exactly as they are.

This test builds its inputs by hand. `pgmBytes` lays out a section count, then 20 bytes per section, then the name length, the name text, type and mode, the tag and a trailer. `pgmfHead` lays out the expected converted header and pads with 24 zero bytes. The refusal test builds oversized and too-many-section inputs by appending large zero runs. For text it calls `textBytes`, and for zero runs it calls `zeroBytes`. These helpers are probably reachable only through `catalyst/RunFiles.h`, which is the only catalyst include here. The run tests are moving to `catalyst/RunFileReader.h` and to golden files, so that include has to go and this file must not depend on it.

I don't want to keep local copies of `textBytes` and `zeroBytes`. The code already has direct equivalents. `toBytes` is used elsewhere in the tests, for example on a string literal for the trailer, and it accepts the name here. A plain `Bytes(n)` gives n value-initialised, and therefore zero, bytes. `i16Bytes` and `i32Bytes` still need to resolve once the header is gone. They probably come from the shared test support now, but that is worth confirming rather than assuming. `f64Bytes`, `bytesOf` and `operator+` already come from there.

There are a few edge cases. `Bytes(24)` and `Bytes(kConvBufferSize)` must use parentheses. With braces, the vector would be built from an initializer list and give one element, not a zero run. `toBytes` must produce the raw characters without a terminator or length prefix. The name length is written separately through `bytesOf`, so any extra byte would shift every later field. The same applies to `kTrailer`: the "created by Velobridge - " text must still come out as its bare characters after the `8, 0, 24, 0` prefix. The `tooMany` input with 4002 zeroed sections and the `tooLarge` input padded by the buffer size must stay byte-for-byte the same length. Otherwise the refusal paths they target would change.

No assertions change. The existing expectations, such as the hand-laid head and trailer comparisons and the refusals that write nothing, are what show the substitutions are exact. If a helper quietly differed, those byte comparisons would fail. That is the check I rely on, together with the file compiling without the catalyst header.